Setting a control's text, visibility, enabled or checked state, or font colour onto a Qt widget is coded only inside the form binder's applyTo switch. Other code that needs the same thing would have to copy it. I want that behaviour usable by itself, with the binder acting exactly as before.

Today FormBinder::applyTo switches on every FormModel::Property. Apart from the initial-apply guards on Text and FontColor, the Text, Visible, Enabled, Checked and FontColor cases only forward a ControlState field to a WidgetState helper or to a plain QWidget call. Those cases depend only on the widget and the state, so they belong in WidgetState beside setText, setChecked and setFontColor. I'll give that namespace a function that handles those five properties and returns false for the rest. The binder calls it first and keeps its own switch for Geometry, Filled and the other properties that belong to particular widgets. The header then needs FormModel.h so it can name the property enum.

The initial-apply guards stay in the binder, hoisted above the call. They skip an empty caption and the default black colour on initial apply, and they are about the binder's policy, not about the widget. The checked case must still ignore widgets that aren't checkable buttons. The binder's switch gets a default case, because the moved cases no longer appear there. Tests should pin down three things. On initial apply, an empty text and black font colour leave the widget unchanged. After that, the same values are applied. A non-checkable widget ignores Checked.